The connection document and its views reach straight into the whole application object, reading its fields for the log directory, the name table, the N2K library and more. That ties them to the app and its main window, so a document can't be built or tested without a full application. Documents should depend only on the few app services they actually use.

Today CNMEAConnDoc holds a CKeelsightApp& and exposes it through App(). Views such as CNetworkView and CLogView then dig out m_nameTable, *m_libN2K and m_logDirectory directly. So every document includes the app header and can see everything in it, including the main frame. I want a narrow interface, ui::DocServices, with Prompts, LogDirectory, Ports, the desired operating mode getter and setter, NameTable and LibN2K. CKeelsightApp implements it and is marked final. Prompts just gains override, and the new accessors return the existing members. The document stores ui::DocServices& and offers Services() in place of App().

Where the document used to poke the main frame (port missing, port in use, a followed baud rate), it now raises events instead, and CNMEAConnFrame, which still holds the app, routes them to MainFrame(). Each callback guards against a null MainFrame(). LogDirectory returns a mutable reference, which I keep as it is for now. A test should build a document on a fake DocServices and check that the view models read the name table and LibN2K through it.